The opening-rule marks (the offered points, the picked points and the area) are drawn by a separate object that sits on top of the Goban widget. They do not follow the board's own cached drawing, so they can fall out of step with the stones and get redrawn apart from them. The marks should be part of the board's view: drawn with it, redrawn only when they change, and cleared on reset. The panel beside the window should also stay on screen when the window is maximised.

At present the controller's constructor creates a heap OpeningMarks parented to form.Goban0 and calls clear() on it. marks() hands out that pointer, and gameReset calls marks_->clear(). The board itself is drawn from a cached BoardView built by makeBoardView, keyed on the moves, the options and the overlay. The marks live outside that view, so the board cannot know when they change or which squares need repainting. I'll make OpeningMarks a plain value held by the controller and expose it as const OpeningMarks&. That means the header includes app/opening_marks.h rather than forward-declaring the type. A private setMarks(OpeningMarks) stores new marks and asks for a repaint only when they differ. TMainForm::boardView then folds marks.area, offered and picked into its cache key and passes the marks to makeBoardView. That function copies them into BoardView::opening, adds their squares to changed, and DrawBoardView draws them last.

The main form now builds the controller after its other parts, and the comment should say that. boardView still has to handle openingRules_ being null by falling back to empty marks. gameReset becomes setMarks({}). startGame should call stopDecision() first so a decision left over from the previous phase is never applied to the new one. Panel placement moves into showPanel, which also calls keepOnScreen. A test should check that changing the marks changes the view key and the changed squares, and that resetting clears the marks.